Parts of the report code and its tests do not match the project's formatting rules. Some lines run past the column limit, a one-line helper method packs several statements onto one line, and `+` is placed inconsistently when wrapping long string concatenations. The code should be reformatted to the project's style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In this test file, the `PetPages` constructor assigns `missing` and `fldPicture` from `detail()->addField(...)` calls that run past the column limit. In `errors()`, the local `Open::raise` helper crams its declaration of `c`, the `error(n, ...)` call and `QVERIFY(c)` into a single line. I am not touching any logic here. I break each long assignment after the `=` so the call sits on its own indented line, and I expand `raise` into a normal braced body with one statement per line. The formatter's other output in the project shows the same treatment for the same `fldPicture` call, so running it keeps everything consistent. I am not hand-tuning an alternative wrapping.

Other files get the same pass: wrapped operators move to the start of the line, using-declarations are reordered, and short bodies collapse onto one line. Since only whitespace, line breaks and the order of using-declarations change, nothing new needs testing. The existing tests, including the `errors()` checks for `ErrCancelled` and `ErrFieldNotFound`, should still build and pass unchanged, and the formatter should report a clean tree.